The test for destroying a running threaded comm port proves almost nothing today. It starts the port, queues a write, destroys the port and calls it a success as long as nothing crashes. A destructor that detaches its reader thread, or that returns while that thread is still delivering bytes to the owner, would pass it too. The reader thread uses the port object, so the test should show that destruction does not finish until the thread has left any delivery in progress, whether or not a write is still queued.

The present test, DestroyingARunningPortStopsItsThread, hands the port the ordinary PortCollector callback. It opens the pty, starts the thread, queues 64 bytes and resets the unique_ptr, then calls SUCCEED(). Nothing in it is ever in flight when the destructor runs. A destructor that detached its thread, or one that skipped the join once a write was pending, would come back at once and the test would still pass. That is exactly the fault that matters, because the reader thread goes on using the port object and would then use a destroyed one.

To catch it, the reader thread has to be stuck inside a delivery at the moment of destruction. I will write a small holder whose OnBytes callback sets an atomic entered flag, spins on yield until a released flag is set, and then sets returned. I write one byte into the pty and wait with WaitUntil until entered is true, which means the thread is inside the callback. I keep the queued write so that both conditions hold together. The reset has to run on a separate destroyer thread, because in a correct port it blocks until the delivery ends, and in this test only the main thread can end the delivery.

The test then checks two things. First, the destroyer must not finish within 300ms while the delivery is held. WaitUntil should return false here, since a detaching destructor returns immediately. Second, after I set released, the destroyer records whether returned was already true the moment reset came back, so the test shows the delivery ended before the destructor did. I need to include atomic and wait_until.h. I also rename the test to DestroyingARunningPortWaitsForItsThread, since that is what it now checks.